Reading a plain whole number from a string as a double, such as a formula's integer column or a count, goes through the full general decimal reader every time, which is wasteful on hot paths. It should be faster while giving exactly the same result, bit for bit, -0 included.

Today clsString::GetDouble skips blanks, returns def on an empty remainder, and otherwise hands the text to GetDoubleFrom. Many of the texts it reads are short integers, maybe negative, and every such decimal of up to 15 digits is held exactly by a double. So I can accumulate the digits into a 64-bit value and convert that directly. I only take this path when the whole rest of the text is digits, there is at least one digit, and there are no more than 15. Anything else falls back to GetDoubleFrom: a trailing blank, a '+', a lone '-', "--5", hex-looking or exponent or fraction text, 16 or more digits. The sign has to be applied after the conversion, so "-0" gives negative zero. I don't know if GetDoubleFrom does that, so the test must pin it.

The test compares GetDouble against GetDoubleFrom on the same text after skipping leading spaces. It checks both the value and the signbit. The inputs include texts on either side of the 15-digit limit, leading zeros, and malformed texts like "4 2", "5-", "1,5" and "70x1F" that must still reach the general reader.